The screen-recording test no longer compiles. The table screen and the game recording now take per-window font resources instead of reading global font state. The test should build the table and recording with the same per-window resources, so the recorded GIF and its notice render the way a real window does.

The test builds a TableScreen from only an ImageStore. It builds GameRecording from the window, the table and the store. Elsewhere, font handling is moving from global state to per-window settings. GifNotice now keeps a FontSettings reference and passes it to RoleHeight and RoleFont. GameRecording takes a FontSettings and hands it to its notice. The table screen probably now needs a WindowResources bundle as well. So the old constructor calls in this test no longer match.

I'll create a WindowResources object in the test and pass it to TableScreen. Then I pass resources.fonts to GameRecording. That way the table and the recording notice share one font setup, as they would in a real window. Building a separate FontSettings just for the recording would let the two drift apart. The object has to outlive both, because GifNotice stores a reference. Declaring it before the recording does that. The test's checks on the captured frames, including the covering window, otherwise stay as they are.